A/B test records store their SPRT parameters as four loose numbers: elo0, elo1, alpha and beta. Every place that saves or reports an A/B test has to unpack or repack them by hand, and it is easy to mix up their order. The record should carry the SPRT settings as a single unit, the same shape the rest of the code already uses.

Right now AbRecord holds elo0, elo1, alpha and beta as separate doubles. In RunAbTest I build the record by copying options.sprt.elo0 through options.sprt.beta one field at a time. In ReportResults I do the reverse and put those four values back into a SprtSettings before calling EvaluateAb. Both conversions are pure boilerplate. In aggregate initialisation, swapping alpha and beta would compile without complaint. I am replacing the four fields with one SprtSettings member named sprt, which means the header that declares AbRecord has to include sprt.h. I could instead add a helper that turns the record into settings, but that keeps the duplication and only hides it.

Once the record holds SprtSettings, RunAbTest can pass options.sprt straight through, and ReportResults can hand test.sprt to EvaluateAb. The database code that stores and loads AbRecord probably reads and writes these fields by name, so it needs a look and updating to go through sprt. The round-trip test should build the record with a nested {elo0, elo1, alpha, beta} initialiser and check that more than one field survives a store and reload, for example both beta and elo1, so a column mix-up would be caught.